The fixed-charge and ILM Lagrangian loops each carry an identical block that records a new Lagrangian value. It updates the best lower bound and kept choice, the best value seen, and the fail counter. The copies can drift apart, so there should be one shared place for this bookkeeping, with behaviour unchanged.

After each choice step, Fixed_Lagrangian and ILM_Lagrangian both run the same bookkeeping on L. If p.BEST_LB < L, they raise BEST_LB and call Keep_Best_Choice. If best_L < L, they raise best_L and reset s.FAIL_COUNT when RESTART_FAILS is set; otherwise they increment FAIL_COUNT. Finally they copy best_L into s.PREV_BEST_L. I'll move this into a helper next to Keep_Best_Choice that takes best_L by reference, since each loop keeps its own local best. Both call sites then make a single call. The callers read RESTART_FAILS through a local set; the helper reads p.SETTINGS.RESTART_FAILS directly, which should be the same object, though I want to confirm that.

The comparisons have to stay strict. A tie on L counts as a failure and does not refresh BEST_LB. The branching code for both solvers is being folded into a shared Branch_Restoring at the same time, and that is a separate concern. A test should run a fixed instance through both solvers and check that BEST_LB, BEST_X, the fail counts and iteration counts match the values from before.